The gateway client tests have grown past what they need to prove. Several cases repeat behaviour that other suites already exercise, or check several things at once. This makes the file slow to read and costly to keep in step with the client.

I want the file trimmed to the cases that carry their own weight. Each gateway operation should keep a focused test of its request and result. The input-check test and the status classification table should stay, but hold only representative rows. Related test suites are being trimmed in the same spirit. Every behaviour that still matters must remain covered somewhere.

The file today has a test per gateway operation: analyze, chat, transcription, synthesis, configuration fetch and pairing exchange. It also has one test that every operation rejects bad inputs before any traffic, and one table-driven test that classifies HTTP statuses and malformed bodies. Some of these repeat one another, or carry extra assertions that other suites probably own. One example is a comment in the transcription test that already points to a multipart fuzzer for which parts are sent when there is no agent.

I plan to remove cases and keep the structure. I drop chatPostsTheConversationAsJson. I also drop configurationIsFetchedWithAGetDirectlyUnderTheHost, and the agent-less transcription call that the fuzzer comment already defers to. In everyOperationChecksItsInputsBeforeAnyTraffic I remove the block of per-operation first checks: the empty recording, the blank synthesis text, the blank pairing code, the blank warm-up page, the empty chat and the empty image. The shared loop stays, and so does the closing assertion that server.requests() is empty, so the test still means "nothing reached the wire".

The status table loses the 500 and 400 rows with error bodies, the 500 nested too deep, the streamed body with no end, and the non-UTF-8 body. It keeps 403 with a string error and 404 with an object error, which cover both message shapes. It keeps 502 without a body for the fallback "Request failed", 204 as invalid, the oversized valid body, and the deeply nested 200. The trailing warm-up check, which showed that a flooded body does not matter, goes too.

Another option is to fold the dropped cases into table rows rather than delete them. That would keep the count of behaviours but not the cost, and the point is a smaller file. So for each removed case I ask where its behaviour lives now, and I delete only where an answer is plausible. Streaming chat is probably covered by the chat stream suite, and the multipart shape by the fuzzer. The JSON body of the chat request, the Bearer header, and the config GET landing directly under the host are less clearly covered elsewhere. Those need a look before I commit to dropping them. Otherwise the "/app/" path stripping and the whitespace-trimmed agent id would go untested.

The removed rows also have edge cases. Nested-too-deep on an error status differs from nested-too-deep on 200 in which path parses it. The unbounded stream tests the body limit on a stream rather than on a fixed body. The non-UTF-8 case tests decoding. If nothing else pins these down, I keep the row rather than lose the guard. The fixtures in the other suites, such as lastRequest no longer asserting non-empty, change in the same spirit. They are not this file's concern beyond staying consistent.

After trimming, the file must still compile without leftover unused helpers. That matters if the multipart helper or gatewayError are now used less, though both still appear in the transcription and table tests. The remaining tests should pass unchanged. The one invariant worth re-reading is that the input-check test still fails if any operation sends a request for invalid input.